The work area is looked up anew for every key the text service sends. Only placements within a single key message share a lookup. Asking the task bar for its place costs the shell a round of work, and the panes are placed on every key, so fast typing makes the shell busy for nothing. The work area should be looked up rarely while typing. It must still follow real changes to the display, the work area or the task bar without delay.

Today GetWorkArea keeps the looked-up rectangle only while a WorkAreaMemo lives. The bar's key-message handler creates one around OnBarKeyMessage. When the last scope ends, the destructor clears isKnown, so every new key pays for LookUpWorkArea again. I want the memory to outlive a single key. Making the scope wider would not help, because no natural scope spans many keys. So I am dropping the scope counter in favour of a time-based one: remember the area together with the GetTickCount of the lookup, and reuse it while less than kWorkAreaLifetimeMs (2000) has passed. The comparison has to be the unsigned difference now minus lookedUpAt. That stays correct across the tick count's wrap after about 49 days, where comparing against a stored deadline would break. The wholeScreen path still returns DesktopRect without touching the memory.

A stale area for up to two seconds would be visible when the task bar moves. So ForgetWorkArea clears isKnown, and the bar window's procedure calls it on WM_SETTINGCHANGE and WM_DISPLAYCHANGE before passing them on to DefWindowProcW. WorkAreaMemo has to go from the header and from the key handler. A test should pin three things: a second call within the lifetime does not look up again, a call after the lifetime or after ForgetWorkArea does, and a tick count that wrapped still counts as expired correctly.